The fuzz harness now risks crawling. A read the simulated module cannot answer waits out the full session timeout, as a real module would. A pass-through query also waits on the status byte for a reply that may never come. Fuzz runs must stay fast without weakening that realistic behaviour.

Today `LLVMFuzzerInitialize` scales the driver's waits to zero, turns off trace recording and opens the resource manager. `runQueries` then walks the status registers, sends "SYST:ERR?" through `kq7120_directIO` and reads the FIFO status. Until now a read with nothing to answer came back at once as a timeout. With the VISA layer now waiting out `VI_ATTR_TMO_VALUE` on the chassis clock, every such read in a fuzz iteration could cost seconds. Putting `kqsim::SimClock` into manual mode once at initialisation makes that wait take no time. It keeps the behaviour the tests now pin down (a 2000 ms jump on the sim clock) rather than special-casing the fuzzer inside the transfer code.

Manual mode does not cover everything. The pass-through query now serial-polls the status byte with real sleeps against `steady_clock`, bounded by the session timeout. With a scripted reply that is probably empty, that loop would run its full course each call. So I set the session's timeout to 1 ms just before `kq7120_directIO`. The setting then also applies to `kq7120_GetFifoStatus` and later calls in the iteration, so I still need to check that this is harmless there. Fuzz iterations should stay quick and never hang.